The refresh button and the key-generation button share one symbol, but today it comes from the refresh button's full-size picture, which is scaled down for every small button size. Both buttons should show a symbol that is cheap to produce at each size they draw. At every size and state, it should still look exactly like the bundled refresh picture.

Right now Configurator::describeControls copies the icon that the UI form sets on refreshButton onto keyGenerationButton, so one picture is read once. From the existing test, that icon's first available size is 256×256, so every small pixmap is produced by scaling the full picture. I want one icon, built from small copies of the bundle's picture where they exist, with each size decoded only when it is first drawn. Both buttons then take that one icon from describeControls instead of the form's. The form's own icon setting probably still needs a look so the full picture is not loaded for nothing. The existing test comparing against availableSizes 256 may need revisiting.

The risk is that the small copies drift from the picture after it is edited. So the test compares the symbol against a plain QIcon of refresh.png at sides 16, 20, 24, 32 and 64, in both Normal and Disabled modes. It checks the exact size and equal images, so a stale copy or a different disabled look fails.